The debug log caps how many bytes it keeps, but raw socket data logged through it can hold on to the socket's much larger read buffer. Over weeks of mail checks the memory actually kept grows to many times the configured limit. Logged data should cost memory close to its own size, so the limit means what it says.

Today DebugLog::logBytes wraps the incoming QByteArray in a ByteRange and hands it to logRange. Because QByteArray is implicitly shared, the entry keeps a reference to the caller's buffer, and with it all of that buffer's capacity. Data read from a socket usually sits in a buffer reserved far beyond what actually arrived. The log's limit counts only the logged bytes, so that slack goes uncounted and stays alive as long as the entry does. Always deep-copying would fix it, but it wastes a copy on the common case where the array is already tight. So I copy only when capacity exceeds size by more than a small margin: an eighth of the size plus 64 bytes. Otherwise I keep sharing the array.

The test should mimic a socket read. It reserves 64 KiB, appends a short "+OK 2 messages\r\n" line, and logs it. Then it checks that the caller's array is still detached, meaning the log did not take a reference to its buffer, and that the log text ends with the line. A test for this case goes next to logKeepsItsNewestBytes.